Feeding a large stream into the terminal is slower than it needs to be. Most of it is printable text and line breaks, yet much of it is still handled byte by byte. I want bulk input to be measurably faster while producing exactly the same screen as before: the same cells, attributes, cursor and pending-wrap state. This has to hold with insert mode, character sets, scrolling margins and origin mode active, with line breaks inside escape sequences, with 8-bit bytes, and when an OnUnhandledCode handler calls SetEmulation partway through a block.

Today PutBytes walks the block one byte at a time. A byte takes the row-at-a-time path through PutPrintableRun only when it is 32 or more and not 127, OnChar is unset, and the codec is absent or not in a sequence. Every other byte, CR and LF included, goes through the codec behind a virtual call. The one equivalence test compares a terminal without OnChar against one with it, using a fixed list of control strings and seed 11. It checks the cursor and every cell.

To go faster I am adding three things. First, runs are measured eight bytes at a time using word arithmetic. Second, CR and LF outside a sequence skip the codec when the codec is one of the terminal's own, which emit every control byte outside a sequence as that character. Third, the terminal's two codecs are called through their concrete type, picked with typeid, so those calls are not virtual. A codec supplied by the program still goes through the base class. I prefer this to a general rewrite of the codecs because the bytes that dominate real traffic are plain text and line ends, and only those need a path around the codec.

Each of these shortcuts can change behaviour quietly, so the test has to get stricter before anything else moves. I am turning its body into a helper that takes the control list and a seed, and I am adding a comparison of WrapPending. A line feed that skips the codec could easily mishandle the pending-wrap flag, and the cursor position alone would not reveal that.

A second call to the helper feeds insert mode, the G0 and G1 character sets with SO and SI, scrolling margins, origin mode, autowrap on and off, index, reverse index and next line. It also feeds "\033[3\r\nB", where CR and LF arrive in the middle of a CSI sequence. Those two bytes must still reach the codec, because the fast path applies only outside a sequence. The margins matter for another reason: the buffer's scrolling is being folded into one signed Scroll, and BlankRow is becoming a memset that relies on a blank cell being all zero bytes. This test exercises both.

The word trick needs its own exact test. The control check, (word − 0x20·ones) & ~word & high, has to ignore bytes 0x80 and above, which the ~word term masks out. DEL is detected as a zero byte after xor with 0x7F. Borrows can set flags past the first hit, so a word that trips only means "stop and scan byte by byte". The test covers each filler byte (0x20, 0x7E, 0x80, 0xA0, 0xFF, 'a') against each stopper (0x00, 0x07, 0x1F, 0x7F, CR, BS) at every position in a 20-byte line, followed by a bold sequence and a 'z'. It compares the cursor column and the first 24 cells of row 1.

Finally, the typed loop keeps a raw codec pointer, and a handler may swap the codec while that loop is running. The loop must therefore return as soon as the codec is replaced. Comparing addresses is not enough, because the new codec may be allocated at the old one's address. I am adding a generation counter to the class; the places that create codecs, probably SetEmulation, still need a look to make sure they increment it. The test switches to VT52 on an unrecognised "[1z". VT52 then positions with ESC Y so that 'x' lands at column 4, row 3. An unknown ESC Q switches the emulation off, after which "[2Jb" must appear as plain text after the 'x', and 'c' must start row 4.